The per-line scan behind the short way makes every line pay for the full-width-space option. Each line is checked for the encoding's full-width-space lead byte and, separately, for a backslash, even though both are rare and matter only when full-width conversion is on. The scan is also tied to the file's encoding, and the line filters are handed a scan result whose only use is those two answers. I want the hot scan to track only what the short way needs. The full-width-space and backslash checks should cost something only when the option is on and the line could hold such a space. Output must not change.

Today `ScanLine` takes the encoding's first full-width-space byte as `spaceLead` and gathers seven vectors per sixteen bytes. Besides comment and quote marks, `#`, high bytes and braces, it keeps a `backslash` vector and a `lead` vector. The backslash is already folded into `marks`, so `backslash` exists only to answer one narrow question. `takeShortWay` bails out when `scan.spaceLead` is set and `fullWidthToHalfWidth` is on. It then passes the same `LineScan` into `ApplyLineFilters`. There, `marks.spaceLead` gates the full-width conversion and `marks.backslash` decides whether the line must be saved in case the conversion creates a splice. When no scan is passed and the option is on, `ApplyLineFilters` runs a whole `ScanLine` just to get those two bits.

Two compares and two OR chains per block are spent on bytes that almost never occur, and on a loop that runs for every line. The encoding-specific parameter also pulls `FileContext` knowledge into what should be a plain byte classifier. The scan already has something cheaper to lean on. A full-width space's first byte is above 0x7F in the encodings involved, so a line without `high` cannot contain one. I'll drop `spaceLead` and `backslash` from `LineScan`, take `ScanLine` down to one argument, and merge the backslash compare straight into the `marks` OR. I'll also update the `high` comment to say a full-width space is among those bytes.

In `takeShortWay`, the bail-out becomes `scan.high && fullWidthToHalfWidth`, followed by a `memchr` for `spaceLead_` over the raw line. Evaluation order keeps the `memchr` off the common path: ASCII-only lines, or the option being off, never reach it. `ApplyLineFilters` no longer needs the scan pointer. When the option is on it does its own `memchr` for the lead byte. Only if that succeeds does it `memchr` for a backslash, and that result is combined with the existing `endsInSplice` and `endsInByteSplice` checks. This replaces the fallback `ScanLine` call on the long path with two byte searches that run only when conversion is enabled. The default for `lex` stays; only the `scan` parameter goes. The caller in the reading loop and the header declaration and comment change with it. I'll check for any other `ScanLine` or `ApplyLineFilters` callers and make sure `<cstring>` is included where `memchr` is now used.

I could have kept `backslash` in `LineScan` and just dropped `lead`. But the backslash matters only after a lead byte has been found, so computing it on every line wastes work. A lazy `memchr` at that point is cheaper overall.

Edge cases. Matching stays byte-wise, as before. A lead byte that is really part of another multibyte character still counts as a hit. A backslash that is the trail byte of a double-byte character still counts as a backslash. Neither changes meaning; it only decides whether conversion runs or whether the line is saved. `memchr` compares as unsigned char, so passing a negative `char` lead byte finds the right byte. Both searches look at `rawLine`, not the trimmed line. The comment notes that trimming only removes blanks, so anything in the raw line is also in the trimmed one.

Tests should pin these down. With conversion on, a line containing a full-width space still leaves the short way and is converted. A line with high bytes but no lead byte still takes the short way. A line with a lone backslash followed by a full-width space is not turned into a splice. With conversion off, lines containing the lead byte take the short way unchanged. `ScanLine`'s `marks` must still report a backslash-only line, and the SIMD and scalar paths must agree on it.